The quit-latency tests each build their own quitting machinery: a list of quit kinds (window closed, SIGTERM, SIGINT, Escape), a side thread that waits and then quits, a flag to stop it, a timestamp, and a printed latency line. The decoding and resampling tests here repeat what the inflating tests already do, and each copy differs slightly in how it decides the quit never came. I want one shared way to say "quit this way once this condition holds, while running this work, and tell me how long after the quit the work ended". Every test should then measure and report latency the same way.

Today `TheLoopEndsSoonAndSaves` declares its own anonymous array of what/quit pairs for the four quit kinds. For each one it starts a `quitter` thread that sleeps 300 ms, stamps `asked`, and calls the quit. It then runs up to ten frames, joins the thread, calls `FinishMainLoop` and `ShutdownKit`, and prints and checks the milliseconds since `asked`. `TheKitShutsDownAtOnceAndStartsAgain` does the same with an `std::atomic<bool> ended` and a thread that polls `TakeResamplesBegun`. It asserts `asked` was set, and computes two durations through a local `ms` lambda. The inflating test file has a third version: a `Quit` struct, four constants, and a `QuitDuring` that polls `LargestKitAllocation`. Same pattern, three places.

I am moving the `Quit` struct, the four constants and a general `QuitDuring` into a shared test header. The helper takes a quit, a readiness predicate, and the work to run. It returns the milliseconds from the quit to the end of the work, and it owns the thread, the stop flag and the latency print. That is why the per-case printf goes away here, and why `<signal.h>` and `<atomic>` are no longer needed in this file. `<cstdio>` stays because the resampling test still prints its ShutdownKit time. The inflating file keeps a thin `QuitDuringBomb` that passes its allocation predicate through. I could have left the threads inline and shared only the constants. But the part that differs between copies, and is easy to get wrong, is the "quit never came" handling, so the thread is what should be shared.

For the decoding test the predicate becomes a deadline: `due` is taken as now plus 300 ms before the loop, and the predicate is `Clock::now() >= due`. One behaviour changes. The old thread quit after 300 ms no matter what. Now, if the frames end before the deadline, the helper stops polling and no quit is sent. That is fine: `EXPECT_LE(frames, 1)` still catches a loop that runs on. `FinishMainLoop` and `ShutdownKit` move inside the work callback. That keeps the measured span the same as before, from the quit to the kit shut down, because the old code also took the time after `ShutdownKit`.

For the resampling test the predicate is `TakeResamplesBegun() > 0`, with the same priming call before it. I still need the ShutdownKit duration and the list of loader threads left. So inside the callback I time `ShutdownKit` into a `shutdown` duration and fill `left` from `LoaderThreadsRunning`, then convert to milliseconds afterwards. The old `ASSERT_NE(asked, ...)` becomes a check that `took` is not negative. That means the shared helper must return a negative value when the loop ends before the predicate ever held, and I have to make sure it does.

The condition in the other tests ends up uniform: stop polling once the work ends, don't quit late, and report clearly. The inflating file used `EXPECT_NE` inside its helper. I need to check whether the shared helper keeps that expectation or leaves it to callers, so the message "the loop ended before the resampling began" isn't duplicated or lost.

The tests should keep pinning down the same things: at most one frame after the quit, under 5000 ms from the quit to shutdown, ShutdownKit under 2000 ms while resampling, `data/playData.dat` saved, and exactly one decode thread left. `SCOPED_TRACE(c.what)` keeps each quit kind labelled in failures.